The code around the catalog and schema layer is laid out by hand, and each file does it differently. Switch cases are packed onto one line, constructors with empty bodies take four lines, long SQL strings break at odd points, and `.arg(...)` chains hang off the end in whatever way fitted at the time. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want this file and its neighbours (the schema-rewrite helpers, the type-mapping table and the catalog tests) laid out in one consistent, tool-enforced style. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now `literalOf` puts each `case` label and its `return` on one line. `Catalog::Catalog` spreads an empty body over several lines. The SQL in `tables`, `columns`, `dropColumn` and `readsWhole` is opened with `QStringLiteral(` at the end of a line and continued below. Several `throw Error(...)` calls build their Dutch message with a hanging `.arg(...)` on a separate line. Nothing here is wrong in behaviour. The trouble is that every contributor wraps differently, so small edits come with whitespace churn that hides the real change.

I don't want to tidy by hand. I want to run one automatic formatter over the catalog source and the files that change with it, and accept what it produces. Hand-picking a style per function would just recreate the drift. Running the tool means future changes can be checked mechanically. The cost is a one-time burst of layout-only edits, and it is better to take that as its own step than to mix it into a behavioural change.

The main risk in reflowing string-heavy code is changing a literal by accident. Adjacent literals inside one `QStringLiteral(...)` must still join into the same text. That covers the `sqlite_schema` query with `ESCAPE '\\'`, the `pragma_index_list`/`pragma_index_info` join, and the "bestaande rijen." and "(%3 naar %4 tekens)." messages. The escapes and the spacing at the split points have to survive exactly. The `.arg` chains must keep their order too. In `widenText`, `.arg(name, table)` still comes before `.arg(info->width)` and `.arg(width)`. Changing that order would shift which placeholder gets which value. The ternary in the `Restore` destructor that picks `PRAGMA cell_size_check=ON` or `OFF` is only re-wrapped, and its branches stay where they were.

Other files change along with this one. The schema helpers (`isWordChar`, the constraint-keyword sets in `withColumnType`, `tableName`, `rebuild`) get the same treatment. So does the large keyword-to-`JetKind` hash in `columnTypeOf`, and so do the catalog tests. For the hash and the `QSet` initialisers, the formatter probably lines entries up in columns. I will check that no entry is dropped or duplicated, because a lost `{"INT2", JetKind::Integer}` pair would quietly change how columns are classified. In the tests, the `expectError` lambdas and the `kinds[]` array are only reflowed. The expected order of kinds has to match the column order exactly as before.

I'll leave the logic completely alone. I won't rename anything, change error codes such as `err::kTableNotFound`, `err::kDuplicateField` or `err::kItemNotFound`, or touch statement-cache handling like `clearStatementCache` before the rename. If the formatter suggests anything beyond whitespace and line breaks, that is a sign something is off and I should look into it rather than accept it.

For verification, no new test is needed, because the intent is zero behaviour change. The existing catalog tests have to build and pass unchanged in meaning. The most useful ones are listing tables and columns with their Jet kinds, adding columns with defaults and the error cases, the index-entry quick-check test, and the collation rewrite that keeps rows, ids, indexes and triggers. They exercise exactly the reflowed SQL and messages. A second pass of the formatter over the result should produce no further edits, which confirms the layout is stable.